When a program asks for the list of display modes and then opens a display, opening can fail on X: the mode query starts the video system and shuts it down again, and an X server whose last client leaves resets and briefly refuses the reconnecting client. The mode query should leave the window system up for the display that opens next, without leaking it after the display closes. Separately, the software renderer is slow to start and present on machines without a graphics card, and it should not pay for OpenGL it never uses.

ListDisplayModes brings the video subsystem up, reads the modes of the first display and ends with SDL_QuitSubSystem(SDL_INIT_VIDEO). If nothing else holds video, that drops the X connection. OpenDisplay already guards against a similar gap when one display replaces another: if VideoHeld, it takes an extra SDL_InitSubSystem reference across CloseDisplay and OpenNewDisplay and releases it afterwards. The mode query gets no such protection, so the common sequence of listing modes and then opening a display closes the connection right before reopening it.

My plan is for ListDisplayModes to keep its reference in a new ModesHeld flag instead of quitting. SDL counts subsystem references, so a second call releases the reference from the earlier call before marking itself held, and the module never holds more than one reference for modes. OpenDisplay treats ModesHeld the same way as VideoHeld when it decides whether to bridge, because CloseDisplay now releases the modes reference as well and would otherwise close the connection just before the new window. CloseDisplay clears both flags. I prefer this to making callers bracket the query themselves, since the header promises a plain query and the reference has to end somewhere predictable. The header comment then needs to say that the system stays up until CloseDisplay. One case still needs a look: if ListDisplayModes returns early when there is no display, it probably never reaches the new lines and should not set the flag.

The second issue is in TryOpen. SDL_CreateRenderer with the software driver draws into the window's own framebuffer. Unless it is told otherwise, SDL may put an OpenGL-backed framebuffer under it, and without a GPU that means the Mesa driver starts up and its threads cost time on every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the renderer is created, only when !wantsGl, keeps the plain shared-memory path. The hint is global and stays set, so I still need to check whether a later GL open is affected by the earlier value.

A test should list modes and then open a display, and check that video stayed initialised the whole time. It should also call ListDisplayModes twice and check that the reference count does not grow, and check that after CloseDisplay SDL_WasInit reports video down, provided nothing else holds it.